The test support for the scheduling engine is being reorganised, and this placement test file still depends on the old fixture header and its reset helper. The file should build against the renamed engine fixture and use its reset call, behaving exactly as before. Each table-driven case should still begin from a clean school. While the file is being touched, the long case-table entries that no longer fit the project's clang-format layout should be rewrapped. This keeps the placement suite compiling and consistent with the sibling test files that are making the same move.

The placement test includes support/SchoolFixture.h. Inside RefusalsComeInTheirOrderAndChangeNothing, every table case calls ResetSchool() before building a fresh TPlacementSchool, running the case's arrange lambda and then checking the refusal text and that nothing changed. The fixture is moving to support/EngineFixture.h, and its reset helper is now called ResetSchoolData(). The sibling suites make the same move: the auto-limits tests, the search tests and the backup tests switch to the new header and reset helper, and where they reach the global school they call TestSchool() instead of School(). If this file keeps the old include and ResetSchool(), it will probably stop compiling once the old header is gone.

I'm going with the plain replacement: include EngineFixture.h where SchoolFixture.h was, keeping the support includes in alphabetical order, and call ResetSchoolData() at the top of each case. I could add a compatibility alias for ResetSchool() in the new fixture, but that would keep two names alive for one operation. The other suites already use the new name, so one consistent name is better. This file doesn't reach the global school directly in the hunks I'm changing. It works through TPlacementSchool and its builder, so I see no School() calls here to rename. I'll still scan the rest of the file for any remaining School() or ResetSchool() uses.

The reset has to stay inside the loop, before the TPlacementSchool is built. Otherwise state from one case leaks into the next. The arrange lambdas mutate shared objects: teacher states set through SetState, lessons placed through b.Place, and the math subject's halls capped with SetMaxHalls(1). The expectation that a refusal changes nothing relies on each case starting from a clean school. SCOPED_TRACE(c.name) stays first so a failure still names its case.

The formatter rewraps three entries: "teacher not at the period", "teacher's subjects closed" and "section has a lesson". The member pointer, the coordinates and the Refusal values stay identical, so this is layout only. No new test is needed. The existing table already pins down the refusal order and messages: teacher busy, not at the period, not on the day, subjects closed, sections locked, the two-period block past the day's end, the combined teacher-and-section teaching case, and the rooms-in-use case. The suite should pass unchanged under the new fixture, which confirms that ResetSchoolData() gives the same clean starting point the old helper did.